The field pass decides which lattice points get no arrow through a local helper in the main window that probes each body with a dynamic_cast to a sphere. The sphere's rule about which side keeps its arrows lives far from the sphere itself, and a new kind of body can only be handled by growing that helper. Each body should answer for itself whether it hides the arrow at a point, and the sphere rule should be testable on its own.

Today evaluatedPoints loops over SurfaceList and calls a file-local Excludes. That function returns true when the body's DistCheck fires. When the body casts to SphereData, it also compares the distance from Center with std::abs(radius). It hides the point outside that radius when ShowVectors is 1 and inside it when ShowVectors is 2. This type test is the only reason this file includes charges/math.h. The cleaner fit is a virtual on SurfaceData, which already makes DistCheck virtual. The base version returns DistCheck(P), and SphereData overrides it with the side rule. I keep the dynamic_cast out of the window code, and no new kind of body ever needs a branch there.

The edge cases to keep are a negative radius, judged by its magnitude as before, and points exactly at distance |radius|. Both comparisons are strict, so such a point is hidden only when DistCheck says it is near. The header needs the declaration and the override. The include of charges/math.h goes from this file and probably belongs in the surface implementation now. A test should cover ShowVectors 0, 1 and 2 for radius 100 and -100 at distances either side of 100. It should also confirm that a line body hides only points near it.